A JFET-input (TYPE=3) LEVEL 3 op-amp exported to SPICE ignores the model's VOFF, IOFF and IBIAS. Its input JFETs get a generic saturation current and identical thresholds, so an exported netlist shows no offset voltage and no bias or offset currents. The exported input pair should carry the same offsets and gate currents that our own simulation gives it, so the netlists agree with the run.

For type 3, ExportOpampLevel3 looks up a PJF model with FindModelEx and takes its IS (default 1e-14) and VTO (default -2.0). J1 gets that IS. J2 gets the same IS plus that VTO. The op-amp's own VOFF, IOFF and IBIAS never reach either line, so both sides of the pair match. The bipolar branch already says it writes the pair "as the build simulates it", and the JFET branch should do the same. I need the run's preparation of the pair, which probably puts the bias and offset currents into the gate currents and the offset voltage into the second device's threshold.

So I split the gate currents around IBIAS. J1 takes IBIAS + IOFF/2 and J2 takes IBIAS − IOFF/2, each halved for IS, probably because each gate current flows through two junctions; I should confirm this against the run's code. J2's VTO becomes the PJF's VTO (or -2.0) plus VOFF. Two cases need a look. With no IBIAS or IOFF, IS is now zero rather than 1e-14. If IOFF/2 exceeds IBIAS, J2's IS goes negative. I have to check what the run does in both cases. A test on OAJ with VOFF=3M, IOFF=5P, IBIAS=30P should pin IS=1.625e-11 on J1, and IS=1.375e-11 with VTO=-1.997 on J2.